Walking a folder is slower than it needs to be. A typical walk takes each item as Count(), then Item(i), then asks the item whether it is a folder, and that last question always costs a separate stat() of the item's path, one per item. The folder read has already told us what kind of thing each name is, so that answer should come free when the question directly follows the Item() that produced it. Links, unknown kinds and anything that happened in between must still get a real look, so results never change.

Today the listing keeps only sorted names as plain strings. Count() records the generation of the listing it found current, along with a timestamp, in lastCount. If Item() follows within a millisecond and the generation still matches, checkedByCount lets Item() skip its own check of the folder. The rest of the walk gets nothing from this. FolderItem::Directory() calls ::stat on the full path every time. That is one system call per item, for a fact readdir already handed us in d_type and we then threw away.

I want to keep that type in the listing. Each kept name becomes a small record holding the name and its d_type. It sorts by name through operator<, so std::sort after reading still works. insertName and removeName compare against a plain string, so they need a name-only comparator passed to lower_bound, and they compare at->name instead of *at. Names we insert ourselves after our own changes have no known type, so they get DT_UNKNOWN. That way the fast path can never answer wrongly for an item we created.

Next, I generalise the one-step memory from "Count just happened" to "the previous step of a walk just happened". The record holds the generation, the time the folder was last looked at, and, after Item(), the item's full path and its type. takeRecentStep consumes the record every time and returns it only if it is younger than the 1 ms limit. Item() reuses the listing only when the step came from Count(), meaning no item is recorded yet, and the generation still matches. Otherwise it falls back to current() and restamps the time. Either way it records the item's path and type for the next call. The new query returns a yes or no only when the step is fresh, the path is exactly the one Item() just built, and the type is known. It gives nullopt for DT_UNKNOWN and for DT_LNK. Directory() follows links through stat, so a link to a folder must still be stat'ed. Count() and Change's constructor clear the step, so any read or change in between breaks the chain.

I considered a per-item type cache queried by path at any time. I am not doing that, because it would widen the staleness window well beyond the existing "at once, under a millisecond" promise. The single consumed step keeps the same contract the Count/Item pairing already has, and a change by another program still shows at the next Count().

There are some edge cases. The path string is built as the folder's native form plus '/' unless it already ends in one, plus the name. Directory() passes *m_path, so a differently spelled path, for example with a doubled slash, simply misses and falls back to stat, which is still correct. Two Item() calls in a row do not chain off each other's listing. The second one goes through current(). Whatever answers the question also consumes the step, so asking twice gives a stat the second time. The header comment and the comment above the step struct should describe the three-step walk.

Tests should pin down the following. After Count and Item, the query says true for a subfolder and false for a regular file. It gives nullopt for a symlink, while Directory() still reports the link's target correctly. It gives nullopt when another call comes in between, when the path differs, and when the step has gone stale. It also gives nullopt for a name added through Change/Update, since that name has no known type. Insert and remove must keep the entries sorted by name.